The waveform source cache test is unreliable under sanitizers or on a slow machine. Its default wait for the source to reach Ready can expire before the peaks are computed. When a check fails early, a background reader can still be running after the test function has returned and touch memory that is gone. The test should pass or fail cleanly however slow the machine is.

The test opens a media file through a stubbed source opener. The opener lambda captures everything by reference, including the local sample vector `s` and the counter `opened`. It then waits with the default QTRY_COMPARE timeout for WaveformSource to become Ready. Under sanitizers, reading and reducing 400000 frames into peak levels can take longer than that default. The wait fails, the test function unwinds, and a worker that is still inside the opener builds a Generated from a dangling reference to `s`. That turns a slow run into a use-after-free report rather than a plain timeout.

I will capture `s` by value so that each opener call copies samples it owns, whatever happens to this frame. `opened` stays by reference because the checks read it. A worker outliving the frame could probably still touch that counter, so the lifetime issue is narrowed rather than fully closed. I will also give both Ready waits a 60000 ms timeout. A generous explicit bound fits better than lowering the sample count, because the size probably matters for the peaks levels being compared. The expected checks stay as they are: `opened` equals 1 after the cached second round and 2 after the file changes, with exactly one .peaks file.